When several machines share one home folder, for example over a network file system, the single-copy rule applies across all of them: a copy running on one machine stops the program from starting on another. The lock and the hand-over socket should instead be tied to each machine, so that every machine sharing the settings folder runs its own copy. The socket should live beside the lock in that folder. It must still be reachable when the folder's path is longer than a Unix socket address can hold, and with or without /proc.

Today SingleCopyLock takes only a folder and always opens a file named "mirovan-control.lock" in it. The hand-over socket, "mirovan-control.sock", already lives beside the lock in the single-copy folder. The single-copy folder can sit on a home that several machines share. In that case one lock file serves all of them, and a copy on machine A makes a start on machine B look like a second copy. B then tries to hand its file to a socket in the shared folder that only A's copy serves. The fix is to name the lock and the socket for the machine: "mirovan-control-" followed by the machine's identity. Both go in the single-copy folder, so copies on the same machine meet and copies on other machines do not.

SingleCopyLock should not have to know about machines, so it takes the file name from its caller, and SingleCopy builds the name. In the tests this means each SingleCopyLock construction now passes a name. I give the test its own kLockName constant because the library no longer defines one. The old socket name stays in DocumentHandOver under the name kEarlierSocketName, and EarlierHandOverSocket builds that path directly. An earlier version still running is then still found where it listens.

Putting the socket in the settings folder runs into the sun_path limit. A settings path can easily be longer than an AF_UNIX address allows. I considered shortening only the name, but the folder part is what overflows. So I am adding SocketInFolder, which probably keeps a descriptor to the folder open and hands out a path through the descriptor folder, such as /proc/self/fd/N plus the name. That path is short whatever the folder's length, and the kernel resolves it to the real folder. HandOverSocket now returns socket.path(), and its comment says the path is reached only while the object lives, because the path depends on that open descriptor.

Without /proc that path does not exist. In that case SocketInFolder falls back to a short private folder. ShortPrivateFolder returns the runtime folder if there is one, and otherwise makes /tmp/mirovan-control-uid with mode 0700 and accepts it only if IsPrivateFolder agrees. Since /tmp is shared, another user's folder under that name is refused rather than used. In that fallback, the socket's name has to be derived from the folder and the name. That way two copies for the same folder reach the same socket, and a copy for a different folder finds nothing.

I make the descriptor folder a constructor argument. The test can then pass "/nonexistent" to force the fallback on a machine that does have /proc.

The new test pins both routes down. It uses a folder path with two components of 100 characters each, well past the address limit. It also never makes that folder itself, so SocketInFolder probably has to make it. The runtime folder is pointed at the scratch folder. For each route, a server binds through its SocketInFolder path, and a second SocketInFolder for the same folder and name must probe as Answers. One for a sibling folder must probe as Missing, which shows that different folders do not meet. The path must not be empty. After the loop, lstat on folder/s.sock must find a socket. That checks that the /proc route really placed the socket in the folder and not somewhere else.